Cluster command blocks sent to the emulated adapter are handled only by a generic cluster handler. Disk-set operations need to work the way they do on the hardware: listing sets, finding them, and moving ownership and containers between partner adapters. Tools that manage clustered disk sets depend on this.

Today the dispatch table in this file sends FIB_ClusterCommand to HandleClusterFib, and that handler does not model disk sets. The cluster work now lives in a dedicated module. It finds sets through the cluster view, writes set records, announces set events to the adapter and its partner, and moves containers when ownership changes. Its entry point is HandleClusterCommand, declared in cluster_commands.h. The fix here is small: include that header and point the FIB_ClusterCommand entry at the new handler. I am not growing the old handler inside fib_handlers, because the cluster logic needs the emulator, the partner adapters and the cluster model, and that belongs in its own unit.

Other places still need a look. HandleClusterFib may now have no caller. The new source file also has to be added to the build. The client side already forwards mapped host buffers for CL_LIST_SETS so the list reply can fill them. A test should send a cluster block and check that it reaches the new handler, that a list-sets call returns records in the mapped buffer, and that the other table entries still dispatch as before.